Turning a large GData object into an XML document costs too much today. Every element is made as a free-standing node, each with its own copy of its name, even though the same few names repeat thousands of times in a big feed. The finished tree then needs one more pass at the end to move it into its document. I want the tree built for its document from the start, so names are shared and nothing has to be moved afterwards. The output must not change: the same elements and text, and names written with a literal prefix such as "gd:email" still bound to the right namespace.

Today `GDataObject` makes every element through `GDataXMLNode::elementWithName`, which gives a detached node with no document. `GDataXMLElement::addStringValue` uses `xmlNewTextLen`, so text nodes have no document either. Each name is copied per node, and the finished tree still has to be moved into a document. `GDataXMLNode::takeDetachedRoot` only accepts a node whose `doc` is null, which enforces that nodes carry no document. Literal prefixes are fixed afterwards by a file-local `bindLiteralPrefixes` that takes a `GDataStringDictionary` and the `kStandardNamespaces` table.

Passing a document through every `XMLElement`-building method would touch a large part of `GDataObject` and its subclasses. Instead I want a scoped builder that owns an `xmlDoc` with its own dictionary and registers itself in a thread-local pointer, keeping a `previous_` link so builders nest. A static `elementForBuilding` interns the name in the innermost builder's dictionary. With no builder it falls back to `elementWithName`, so existing callers keep working. Changing `addStringValue` to `xmlNewDocTextLen(node_->doc, …)` makes text follow its element's document for free. `documentAdoptingRootElement` then takes the root and builds a `GDataXMLDocument` through a private token, which is why the builder needs friend access on both `GDataXMLDocument` and `GDataXMLNode`. It probably has to hand `doc_` over to the new document, so the destructor must not free it again.

The edge cases need care. Every node made this way points into `doc_` and its dictionary, so it must be in the adopted tree or freed before the builder is destroyed. I will document that rule in the header comment. `takeDetachedRoot` has to accept a node whose `doc` matches the target's document and still refuse one from another document. `bindLiteralPrefixes` moves into `gdataxml` and takes plain vectors, so the builder can call it without knowing GData types. Its prefix handling becomes `string_view` over `node->name`. Because `xmlNodeSetName` can free the old name on a node without a dictionary, the local part must be copied into a `std::string` before the rename. The two call sites in `GDataObject` switch to `elementForBuilding`. `addToElementChildWithStringValueIfNonEmpty` then adds its text with `addStringValue`.

Tests should check several things. Elements made inside a builder carry its document, and those made outside are plain. Nested builders restore the outer one when they end. An adopted tree serializes the same as before. Literal-prefixed elements and attributes get bound, with a prefixed declaration for attributes even when a default namespace matches. Grafting a built node into a different document's tree is refused.